The main window's tests no longer match what the window offers. The commands for wiping all data, loading, saving, showing information and opening help (sdetruiretoutedonnee, spCharge, spSauve, sbinfos, spAide) are now meant to be usable at start-up, but the test still expects them disabled, together with the add, modify, delete, import and print commands. The tests that will cover these commands also need article tables seeded with both label columns, and a way to read grid columns, without copying private helpers between test files. The test suite should state the start-up state as it is now intended.

Right now the main window test file keeps two helpers in its anonymous namespace. WriteArticles takes (num, cb) pairs, sets up a TTzDbf with the six article fields and the CB index in ANSI, opens the file, and appends each record with lib1 set to "text " + cb, quantite 1 and topp "N". Column walks the grid's model and gathers one column's texts. Neither can be reached from another test file, and WriteArticles cannot set lib1 or lib2, which the tests for the newly enabled commands will probably want to control.

LaterCommandsAreDisabled lumps eleven buttons together and expects every one of them disabled. That no longer fits: the clear-all, load, save, info and help buttons are meant to be enabled once the window starts, while sAjout, smodif, ssupprime, bimport, SpeedButton1 and btimprime stay disabled, along with the four menu actions, whose check I leave as it is. So I split the loop. One list keeps EXPECT_FALSE for the six commands that are still off. A second list asserts EXPECT_TRUE for the five that are on, and the object name stays in the failure message, so a regression names the control at fault.

For the helpers, I move them into the shared AppTest support source and declare them in its header. That header then has to include the dataset header for TTzDbf and the grid header for TDBGrid. Rather than widen the pair into a tuple, I add a small TArticle record with Num, Cb, Lib1 and Lib2, so call sites stay readable with brace initialisation. I also split the table settings out into SetUpArticleTable. A test that opens the article table through its own component can then reuse exactly the field list, index list and language the main window uses, instead of writing them out again and drifting.

The old behaviour has to survive the move. An empty Lib1 is still written as "text " + Cb, so existing expectations built on that label keep holding. I state that rule in the header comment next to the record. Lib2 is now written explicitly from the record. With an empty string that probably leaves the same blank field the old code produced by never touching it, but I should confirm that SetAsString("") on a character field writes a blank field rather than anything unusual. Quantity 1 and topp "N" stay fixed, as before.

In the main window test file, the helpers and their comments leave the anonymous namespace. DbfreadFields stays, since only this file uses it. The call sites change to four-member initialisers: the upper-case table test, the by-number grid test, and the 600-row loop, which now builds a vector of TArticle with empty labels so the default label still applies. Column keeps its signature, so its callers do not change. Because the definitions now live in a shared translation unit, any other test file with a local WriteArticles or Column of the same name would clash at link time or be ambiguous. That needs a look across the test sources.

What the tests should pin down is the split start-up state: those six commands and the four menu actions disabled, the five others enabled. That check catches a regression in either direction. The existing grid and table tests, run through the shared helpers with their expectations unchanged, confirm that moving the helpers did not alter the written records, including the default label and the sorting by number.